When the Administrator logs in through the login window with his password, the login result should also carry what is needed to open his connection database. The test for when the login window appears should pin this down, so the database part cannot quietly break.

Today `WannDieAnmeldungErscheint` stops once it has checked that the window appears. It checks that "Beenden" is offered, that the entries are "(Als neuer Benutzer anmelden)" and "Administrator", and that the system user "anna" is passed in. Nothing follows the login through, so nothing checks what `anmelden` returns after the password is entered. The fake window already has `eintrag` and `kennwort`, so I can continue the same scenario. I choose "Administrator", type "CHEF" and call `anmelden({})` again. This is better than writing a separate test, because the setup that makes the window appear is the same.

The test should pin down four things. A result comes back. `beenden` is false. `angemeldet` is false, although I still need to confirm what that flag means on this path. The most important check is that `datenbankkennwort` equals ";pwd=chef". That is the exact connection fragment, in lower case even though "CHEF" was typed. I should make sure the production code builds it in that form, or the expectation will need to change. The login-window test elsewhere is also being made sturdier, so the login flow is probably under change more widely.